Writing the text output for a large cache list is slow. For every record, WriteText reopens the key folder from the root. It then asks the filesystem for the size of each sheet file in the series, starting at 001, until it finds one with room. A busy key with many records and several full files costs more lookups with every record, so the work grows much faster than the output. I want each record to cost only the lookups its sheet really needs. The file each sheet lands in, the file names and the file contents must not change.

Today WriteText builds a root OutputFolder and, for each CacheRecord, calls KeyFolder(root, key). That walks three subfolder levels from the first three characters of the key. ChooseFile then loops from number 1, building the series name plus "%03d.txt" and calling folder.FileSize on it. It stops at kLastFile, at an empty or missing file, or at the first file where size plus the sheet length stays under kFileSizeLimit. Nothing carries over between records. A key that already has full files 001 to 004 pays five size queries on every record, plus three folder opens.

I'll keep the state for the length of one WriteText call in a small local class. It holds a map from the three-character folder prefix to the opened OutputFolder, and a map from the key to a vector of known file sizes, indexed by file number minus one. ChooseFile only queries the filesystem when the vector is shorter than the number it is looking at, and it appends the result. After each Append I add the sheet length to that entry. The cached size then matches what is on disk, and the next record picks the same file the old code would have picked. I'll return the file number rather than the name, so the update can index the vector directly. FileName rebuilds the same "<key suffix>_caches%03d.txt" name the old code produced.

Opened folders probably hold descriptors, so an unbounded map is a risk on a list with many distinct prefixes. I'll cap it at 256 entries and just clear it when full. An LRU would add code, and reopening is cheap compared with what it saves. Folder returns a reference into the map. It is only used within one loop iteration, before the next Folder call could clear the map, so the reference stays valid. Sizes live per key, not per folder, and never get evicted. They are just integers.

One edge case is a file that does not exist yet. FileSize presumably returns 0 for it, which stops the search, and after the first append the cached size is the sheet length. The next record then fills that file rather than treating it as empty again. The kLastFile cap still returns that file regardless of size, exactly as before. I assume nothing else writes into the tree during the call. That assumption underlies the whole cache.

Tests should write enough records under one key to roll over past the size limit. They should check that every sheet lands in the same file it did before and that the files hold the same bytes. They should also cover records spread across more than 256 prefixes, so the folder eviction path runs.